Two copies of the updater can still work on the same board at once when one runs as the user and another under sudo. Each takes a lock in its own per-user location, so neither sees the other. Every real run on the machine should exclude every other real run, whoever started it. Simulated runs touch no device and should still be able to run side by side.

Separately, when the machine cannot be kept awake during an update, the user is never told. That happens when the inhibitor is missing, refused over SSH or by policy, or ends early. The user should be warned at once, so they know to keep the machine from sleeping or shutting down until the update ends. Idle and lid-close should be held off as well.

Today `CLinuxSingleInstance` defaults to `$XDG_RUNTIME_DIR/orvel-fwupdater.lock`, or `/tmp/orvel-fwupdater-<uid>.lock`. It opens that path with `O_RDWR | O_CREAT` and mode 0600. A sudo copy and the user's copy therefore resolve different paths. Even with a shared path, a 0600 file made by one user could not be opened by the other, and a lock that cannot be opened counts as held.

I want one machine-wide path, `/run/lock/orvel-fwupdater.lock`, for every copy that touches devices. `DefaultLockPath` stays for simulated runs. The file will be opened read-only, since `flock` does not need write access. It will be created 0644 and `fchmod`ed afterwards so a restrictive umask cannot narrow it. The directory is world-writable and sticky, so `protected_regular` refuses `O_CREAT` on another user's file, even to root. So I first open without `O_CREAT`. Only on `ENOENT` do I create with `O_EXCL`, and on `EEXIST` I retry the plain open once. `O_NOFOLLOW` keeps symbolic links out.

`CLinuxKeepAwake` spawns systemd-inhibit with stdout sent to /dev/null, and `IsHolding` only asks whether that process runs. That is the real gap: systemd-inhibit can start and then be refused by logind or polkit. A running process says nothing about a granted inhibitor. Instead, the child will run a shell command that writes one line once the inhibitor is held, with stdout dup'ed onto a status pipe. `AwaitHeld` waits up to `kAnswerMs` (5000 ms) for that line. `Hold` returns an empty string on success, else the reason.

A `Warn` callback, now the constructor's first argument, reports the failure at once. It also fires if the inhibitor ends before the busy period does, which `Ended` detects by reaping the child and closing both pipes. I considered logging quietly, but the user must act immediately, so a callback lets the front end show the message. Every place that constructs `CLinuxKeepAwake` probably needs updating to pass one. I will also widen the inhibited set to idle and the lid switch. The child's signal defaults should cover `SIGQUIT` and the job-control signals, so the terminal cannot stop or kill it while busy.

For tests, the lock test runs only as root. It sets up a sticky 01777 directory and sets umask to 077. A child acting as `nobody` takes the lock. Then root and another uid must be refused, and the reverse must hold too. Afterwards the file must be mode 0644 and owned by `nobody`. For the inhibitor, a fake program should record what it was asked to inhibit and grant or refuse. The tests should pin that `IsHolding` reflects a grant, and that a refusal, a missing program, or an early exit each produce a warning.